The About box and the splash screen show a version that is typed into the dialog by hand: "Version 5.01" on the version label, "Kestrova 5.01" in the copyright notice (which also scrolls in the credits), and a hidden build number kept in the header. The package's metadata, changelog, manual pages and CPack configuration carry their own copy of the version. Nothing keeps these in step, so a release can ship a dialog naming an older version than the package it came in. The dialog should always show the version the build gives the package.

Today the dialog builds three strings from literals. The notice is a namespace-scope constant kNotice set to "© Quelso – Kestrova 5.01". It feeds the L_Copy label and the credits text. Label_Version is built from "Version 5.01". The hidden build label comes from kBuildLabel, a static constexpr char pointer in the class header holding "5.01.111018". The constructor and FormActivate both read it, the second to reset the hidden label after the Alt-key trick has changed it. The root problem is that the version is written out in the source, apart from the build's own version.

I mean to read everything from one shared place, shared/ProgramVersion.h, through ProgramVersion() for the short version and ProgramBuildLabel() for the build string. How that header gets its value from the build still needs checking. The notice turns into a small Notice() function rather than a namespace-scope QString built from ProgramVersion(). A global initialised from a call into another translation unit would probably risk the static initialisation order. A function costs nothing here because it is called only twice, once for L_Copy and once for the credits. kBuildLabel leaves the header entirely, so no second copy of the number survives. Anything else in the project that still refers to TFiche_Apropos::kBuildLabel needs a look and has to switch to ProgramBuildLabel() as well.

On edge cases: the version can change length, so layout must not assume "5.01". L_Copy is already placed after its text is set, from its own width, so it stays anchored to the bottom-right corner. Label_Version starts at a fixed x, and I expect MakeLabel to size it to its text. The same constructor serves both the About box and the splash mode, so both pick up the change. FormActivate must reset the hidden label to the same string the constructor used, or the Alt-key sequence would bring back a stale value.

The existing test still expects the hidden label to read "5.01.111018". The build label the shared source gives should therefore keep that form for now: the version, a dot, then the build number.

The new test should not compare against a literal, since that would only move the duplication into the test. It should read the version the build actually stamps on the package: CPackConfig.cmake's CPACK_PACKAGE_VERSION, the release version in the metainfo XML, the top entry of the packaging changelog, and the .TH lines of the main and French manual pages. It fails if any of these is missing or disagrees with the others. Then, in both About and splash mode, it checks three things: Label_Version reads exactly "Version " plus that version, Label_Hide_Version starts with the version followed by a dot, and L_Copy ends with a space and the version. That ties the dialog to what the package carries, not to any number written in the source.